The viewer tests pass even when Mesa refuses GL calls the viewer makes. Those refusals are written to the viewer's stderr and nobody looks at them, so broken GL usage can go unnoticed. Each test should fail when the number of refused calls differs from what it expects, and the failure should list the offending calls. This does not apply when the viewer runs under Wine.

Today ViewerTest::TearDown reads stderr.txt from the test directory and only checks that it contains neither "runtime error" nor "Sanitizer". Anything Mesa says about a refused GL call passes silently. I want TearDown to pull the refused calls out of that same stderr text and compare how many there are with a per-test expected count, refusedCallsExpected. It defaults to zero, presumably, and a test that knowingly provokes a refusal can raise it. An exact count is better than a bare "none allowed" for that reason. The message lists every refused line, indented, so a failure is readable without digging through stderr. When viewerProgram() is a Windows program run under Wine, its GL goes through Wine's own layer. Those messages aren't the viewer's doing, so I skip the check there.

The parsing helper refusedGlCalls and the expected-count member still need to exist elsewhere, and Mesa probably needs its debug output turned on in the test environment so that refusals actually reach stderr. While I'm here, I'm pulling the near() lambda in pixelBecomes into a named local so the waitForPixel call reads on one line. Its behaviour stays the same.